The Windows-compatibility headers expose more than the code uses. The device-broadcast header declares record types that nothing handles, and the error API offers redundant entry points. Trim the public surface down to what callers actually need, so that it stays small and honest about what is supported.

The device-broadcast header declares DBT_DEVTYP_OEM and DBT_DEVTYP_HANDLE alongside the volume, port and device-interface types. Those two probably have no record struct and no handler. Declaring them suggests a level of support that isn't there, so I'm dropping them and keeping only the types the broadcast code deals with. Before deleting, I still need to grep the project for any remaining use of the two constants, since a stray reference would break the build.

The error header is being tightened at the same time. The one-argument SetLastError overload is folded into the two-argument form with a default empty QString. WinErrorMessage moves into the implementation's anonymous namespace, which means any outside caller of it has to go through GetLastErrorText instead. A test should check two things. First, that SetLastError(code) with no text still makes GetLastErrorText fall back to the code's message. Second, that the volume, port and device-interface values are unchanged at 2, 3 and 5.